The sensitivity page's window does not keep up with events in the engine core. After a model file's set block loads, the species panel and plots do not show what the block says. Fit results never reach the species panel, edits from the injection dialog do not show in the plots until something else repaints them, and the page has no injection dialog of its own to open. The window should match the page's state after each of these.

TSensTabCore declares virtual hooks with do-nothing or display-free defaults: SetBlockRead, SetFitResults, RunInjDlg and EditInjections. The core stays free of Qt, so with only those defaults the Qt page never refreshes. I override all four in TSensTab. SetBlockRead updates the window title and the overview plot's title from Caption(). It passes the model to SpecPanel and sets show-data and show-simulation on every plot from Loaded and Modelled, then repaints. SetFitResults fills SpecPanel first and then calls the core, so the core's injection-label update comes after the panel changes. RunInjDlg calls the core version and then repaints each plot. EditInjections builds a TInjDlg, centres it on the page's screen when there is one, and runs it modally.

Because of that modal dialog, the widget tests must use a RecordingPage, which overrides RunInjDlg, in every test that builds a page. A test should check that fit results reach the page's species panel.